When a caller peeks at the next line and then calls next(), the LineReader scans for the line ending twice. Peek-then-consume is a common pattern, so this doubles the delimiter search on those lines. next() after a peek should reuse what the peek found, with no change to what the caller sees.

Right now peek() calls locate() to find recordEnd and nextStart, slices the held buffer, and throws the offsets away. next() then calls locate() again from the same spot and gets the same answer before it skips. I want peek() to keep the offsets along with the reader position it found them at. next() can use them if the position still matches, and otherwise fall back to locate(). Keying on reader_.position() rather than a plain "have peeked" flag matters, because any skip in between invalidates the offsets, and the position check catches that on its own.

The edge cases: next() has to clear the cache (set locatedAt_ back to -1) after using it or locating fresh, so a stale entry never outlives a consume. A failed peek leaves the cache untouched, and that is probably fine because next() will just locate again. Offsets are relative to the held buffer, so this assumes held() does not shift between the two calls without position changing. That still needs checking against BlockReader. A test should peek and then call next() and get the same record and advance. It should also cover repeated peeks, peek with nothing after it, and a final line that has no terminator.